The source does not follow one formatting style. Access specifiers such as public:, private: and private Q_SLOTS: sit flush with the class keyword. Some statements run well past the line limit the rest of the code respects. Wrapped boolean conditions put the operator at the start of the continuation line instead of the end. The whole tree should be brought in line with the project's formatter settings, so that later changes carry only real edits.

In this test file, the CountingColumn class writes public: and private: at column zero, and so does the private Q_SLOTS: section of TestMinMaxLevels. The formatter settings I am applying want access specifiers indented two spaces inside the class, so each of those labels gets two leading spaces. The column built in rangesMatchAScanOfTheRecords with plotdata::values and a lambda fits on one physical line, but it runs past the limit. I break it after the assignment and put the call on an indented continuation line. Nothing else about that statement changes.

Other files probably follow the same rules. Long calls break after an operator or an argument. Boolean chains move && and || to the end of the line. Some short require calls are rejoined once they fit. I am not hand-tuning any of this: I run the formatter over the whole tree so every file agrees, and I do not touch tokens or logic. Since behaviour is unchanged, the tests I need are the existing ones, including the min/max trials here, compiled and passing as before. A formatter check in the build would keep this from drifting again.